The front-screen tests press buttons and look them up by bare numbers: 17 for login, 24 for create, 82 for lost password, 83 for change password, 98 for Steam link, 34 for OK, 9 for close. Nobody reading a test can tell which button is meant without checking the window code. If an id is ever renumbered, the tests drift without any hint. The account, desktop, dialog and avatar tests should refer to these buttons by readable names that are shared with the windows themselves, so each test states its intent and stays in step with the production ids.

Right now the account tests build their table of cases from raw integers. Login is 17 and New is 24. Lost is 82, Password is 83 and Link is 98. The closing cases press 34 for OK, 9 for the close button and 82 again to open a dialog. The desktop tests do the same with 17, 18, 3, 20 and 103, and the dialog tests use 81 and 98. Some tests already reach for names, for example Avatars::CreateButton in the avatars tests and Crash::ProceedButton and ServerNotice::LogoutButton in the notice tests. So the codebase is halfway there, and the same id is spelled differently depending on which window's test you read.

The cause is that the front-screen button ids live only inside each window's implementation, with no shared name a test can include. The toolkit's ButtonId already covers generic buttons such as Close, Ok, Settings, Yes and Logout. The front-screen-specific ones need their own home, so I'm giving them a FrontButton set in a small front header next to the windows. Both the windows and the tests can include it. I'd rather not add per-window constants like Avatars::CreateButton for each one. The create button appears on both the account panel and the avatar list, and the login button on both the desktop and the login dialog. One shared name per meaning avoids duplicated constants that could disagree. For the same reason the notice buttons fold into ButtonId::Logout and ButtonId::Yes instead of keeping class-scoped names.

In this file I include the new front buttons header and the toolkit button header, which is needed for ButtonId. Then I replace each literal with the named id. The case struct keeps its id field, and SCOPED_TRACE(c.id) still has to print something useful. That works if FrontButton values are plain integral constants or an unscoped enum. A scoped enum class would break both the struct initialiser and the trace, so I'll make sure the header uses plain constants. The Password case line gets long enough that the formatter wraps its trailing input count. That is cosmetic.

Elsewhere, the avatars, desktop, dialog and notice tests switch to the same names. The windows themselves should probably build their buttons from these constants too, so test and production can't diverge. That still needs a look in each window source. Where the avatars test casts FindWindow(WindowType::Link) to Link, I'll use core->Find<Link>() for the same check.

The tests should pin down the same behaviour as before. Each named button opens exactly its dialog with the expected number of inputs. Every way of closing the account panel writes the settings. The login dialog's login button submits one message and its close button closes with its inputs. No expected values change, only how the ids are spelled, so any failure after the rename points at a wrong mapping and not at changed behaviour.